Reads and writes of a radio go nowhere lasting today. Nothing records what was sent, to which port, from which file, or whether the read-back check after a write passed. We want every transfer logged, including how the verify step turned out. That way a user can later see what happened to each radio.

CVerifyRun::Run does the GUI read-back after a write. It reads back the written blocks through a CTransferDriver and reports the result in the progress window. Only the caller's window ever learns the outcome, and the caller has no way to capture it for a log entry. The command-line path will build a log record and attach the verify result to it. The GUI write path needs the same ability, so I am giving Run an optional CLogRecord pointer that defaults to nullptr. Callers that don't log stay unchanged, and those that do fill the record in place rather than parse the dialog's outcome.

The record has to be filled right after the driver finishes and before the Abandoned() early return. Otherwise a write whose window went away would lose its verify result. The first differing address only makes sense when the read-back status is Done, so any other status records no difference. The GUI write callers still need a look so they pass a record and log it afterwards.

A test should pin down three cases. A matching read-back records Done with no difference. A mismatch records the first differing address. A cancelled or failed read-back records its status with no difference.